When two computers share a household and one of them adds an entry while the user on the other is typing a new entry, the incoming change must not disturb what is being typed. The typed amount must stay, the page must stay, and focus must stay on the field. Once the user leaves the field, for example by pressing Escape to give up the entry, the other computer's entry should arrive and the page should show it. Otherwise people lose half-typed input.

The share window tests already check that both computers end up with the same entries after syncing, and they check how undo and encrypted joins behave. Nothing yet pins down what happens when the other side's change arrives while B has an unfinished entry open in the grid. The comment for the new test says the notice has a delay, so an incoming change is probably applied after a short timer. If it is applied while the user types, the money page may be rebuilt or reloaded, and the text in the TextLineDecimal box and its focus would be lost. My plan is to hold back others' changes for as long as a page is in an edit session, and to apply them once the edit ends. The other option, merging into the page while it is open, is harder and more fragile.

Edge cases. The hold must last well past the notice delay. The test waits 1500 ms and calls that the delay three times over. Once the hold lifts, the deferred change has to be applied without any further trigger from the other side. Giving up the entry with Escape should count as leaving the field. Afterwards the page should refresh, or be replaced, so its model shows the new row.

The test should pin down four things. First, while B types "75", focus is on the amount box, and after A's change B has no entries, the current page is the same one, and the text is unchanged. Second, A has its one entry. Third, after Escape, B's entries match A's within a timeout. Fourth, the current MoneyShowPage model has one row.